The command harness that drives the program from test scripts always cancels open and save dialogs. That means no script or test can follow any path that loads or saves a file through a dialog. I want scripts to be able to say ahead of time which file the next open or save dialog should get, with a "#file PATH" directive. A relative path should mean a file in the program folder, and an absolute path should be used as written. The dialog record should show the chosen file the way the script wrote it. A file dialog with nothing queued should still be cancelled as it is today.

Today TCmdResponder::OpenDialog and SaveDialog each log "open:" or "save:" with the dialog title followed by " -> CANCEL", and both return false. The harness already keeps a queue of modal answers for message boxes (Answers, filled through Answer and "#answer"). File dialogs have nothing like it, which is why every file-dialog path is unreachable from a script.

I'll give the responder its own deque of path strings, Files, separate from the mr... answers, because a path is not a modal result. Open and save dialogs will take entries from this one queue in order. That matches how scripts read: "the next file dialog gets this file". The two handlers only differ in their kind prefix, so one static helper that works on a TFileDialog can do the whole job: if the queue is empty, record the cancel in the old form; otherwise pop the front entry, set D.FileName, and return true.

Scripts should be portable, so ChooseFile resolves any path that doesn't start with '/' against Glob.ProgramDir. For the record I want to reverse that. If FileName begins with ProgramDir followed by "/", I strip that prefix so the log shows the script's own text, and otherwise I print the full path. One limitation: an absolute path the script wrote that happens to point into the program folder will be shown as relative. I'm accepting that.

In RunScriptLine, "FILE" takes the rest of the line after skipping leading whitespace, so paths that contain blanks still work. An empty remainder is reported as "#error" and makes the line fail, the same as other malformed directives. The header also needs changes: the new member, the ChooseFile declaration, the updated comment describing the responder's defaults, and "#file PATH" added to the directive list. Tests should check four things: a queued relative file reaches the dialog as a program-folder path and is logged relatively; an absolute path passes through unchanged; a dialog with an empty queue still logs CANCEL; and "#file" with no path is an error.